The offscreen view tests check what every screen shows. They do not check what a screen reader reads or does on those screens, so a blind user could meet a nameless control, a field read without its name, the page still read behind an open sheet, or a button whose accessibility press does something other than Space. The shared test base should make these checks easy to write for any screen. A test should be able to state how an element reads, show that an open sheet hides the page, and show that every button's reader press matches Space.

The shared test base already loads screens in a given state through `load`, drives keys through the view harness, and records the calls that reach the fake model and HUD. `loadScene` takes a single gallery scene, and the gallery suite's scene rows index scenes by position. No part of the base looks at the accessible tree, so none of the screen-reader properties I care about can be asserted yet. I want a few helpers in this base that the per-suite tests and the gallery suite can call. Putting the tree-walking in each test instead would mean repeating the same lookups many times.

The first need is that a reader's press does what Space does. Space runs the button's own handler, but the accessibility press action could take another path, so both have to be compared on the same starting point. A press can change the model, close a sheet or open a popup, so I have to rebuild the screen from scratch before each press: reset, set the state, load at 390 by 844. If an opener control is named, I also press Space on it so the sheet or menu is up. A private `buttonsOn` does that and returns the enabled, shown `QQuickAbstractButton`s under the open popup or the content item. It then clears the fake calls so only the press itself is recorded. I skip `supportLink`, since a link leaves the app for the system browser and there is nothing in-process to compare. For each index I load once, press Space and record the effect. Then I load again, fetch the button at the same index and press it through `ScreenReader::press`. I compare the two effects and report the button's object name and index on a mismatch. The index is only stable if loading is deterministic. That seems reasonable, because the loading comes from the same QML and state each time.

Next I have to decide what counts as an effect. It is the model and HUD calls, whether the broadcast system sheet became visible, whether a popup is open, and every shown text. I hide the shared `BroadcastSheet` after reading it so the next run starts clean. Collecting the shown texts catches presses that only change what is displayed.

Reading checks are table-driven. `addReadingColumns` sets up scene, path, role, name, disabled and whole, so each suite's data function stays short. `checkReading` resolves a slash path like "node_1/value_3". It takes the first step from `shownItem`, then follows `ViewHarness::within` for the rest, so repeated child names under several nodes don't clash. It compares role, name and the disabled state. When the row says whole, it also requires zero accessible children, which pins down combined groups such as a node button that reads its label and selection together.

`checkSheetHidesThePage` opens the sheet with Space and waits for `openPopup`. It then requires that every element the reader exposes is inside the popup. After Escape it checks that the opener is read again. That last step catches a modal that leaves the page hidden from the reader after it closes.

Finally I need a `loadScene` overload that takes a scene list and a name, so reading rows can name scenes like "login-empty" instead of using indices. An unknown name should end the run with `qFatal`, because an unknown name is a typo in the test and not a failure of the screen. The gallery suite's new reading table uses these helpers, and the screens' QML probably still needs accessible names and roles where the rows expose gaps.